The sound-resource tests have grown long for what they check. The WAV-building helper spends over a dozen lines writing header fields one per line, with no note on what kind of file it produces. There is also a separate test for the default sound device that the maintainers no longer want to keep in this file. The wanted outcome is a shorter, easier-to-read test file. It should still exercise WAV parsing, including refusing damaged data, so that reviewing and maintaining the suite costs less.

The Wav helper builds a canonical 44-byte RIFF/WAVE header and then appends dataBytes zero bytes. The header holds the RIFF size of 36 + dataBytes, a 16-byte fmt chunk with format, channels, rate, byte rate, block align and bits, and a data chunk whose declared length is declaredData rather than the real length. The parsing tests depend on that mismatch to build truncated or inconsistent files. I want to keep every byte exactly as it is now, so that tests such as DamagedWavDataIsRefused still feed the parser identical input.

I plan to group the put and tag calls into three logical lines using the comma operator: the RIFF header and start of fmt, the rest of fmt, and the data header. Both lambdas return void, so the built-in comma operator applies and evaluation runs strictly left to right. The byte order therefore cannot change. I'll add a one-line comment on the helper. It should say the helper produces a mono or stereo PCM WAV of zeroed samples whose data chunk declares declaredData, because that mismatch is the helper's point and is easy to miss.

I'm also dropping the SoundDevices NullDeviceIsTheDefault test from this file, in line with trimming and merging in neighbouring test files. That test checked that the default device opens a nonzero channel, plays, can be swapped for a RecordingSoundDevice, and reverts on SetSoundDevice(nullptr). I still need to check whether that behaviour is covered anywhere else. Any includes or helpers used only by that test may now be unused and are worth a look. No new assertions are needed. The remaining parsing tests should pass unchanged, which confirms the helper still emits the same bytes.